Two daemon test files each carry their own copy of the same blocking D-Bus client call: build the message, send it async, and wait on the event loop for the reply. Any fix or timeout change has to be made twice. The tests should share a single call path.

Right now this test file's `call` builds a method call to `daemonServiceName`, sends it with `asyncCall` and a 10000 ms timeout, and watches the pending call with a `QDBusPendingCallWatcher` and `QSignalSpy`. It waits up to 10000 ms only if the call has not already finished, then returns `pending.reply()`. The other test's `callDaemon` does the same, differing only in a fixed object path and interface. The wait runs on the event loop because the resident serves the call from this same thread. A plain blocking `call` would probably deadlock.

I am moving the body into the shared test support header, next to `SimResident`, as `test::callResident(path, interface, method, arguments)`. It needs `<QDBusMessage>`, `<QDBusPendingCallWatcher>` and `<QSignalSpy>` included there. The explaining comment moves with it. I keep the local `call` as a thin forwarder so its call sites stay as they are, and the timeouts and the early `isFinished` check stay identical. The existing tests that use `call` should still pass unchanged.